The report command and the GUI's report export each decide on their own which output endings they accept and how each one is written. The command accepts .html, .htm, .pdf and .json, while the GUI export dialog offers only HTML and PDF. The two lists can drift apart, and each new format has to be wired in by hand in several places. What I want is one shared list of report formats that both the command line and the GUI read from, so they accept and write the same set of formats. The command's error message for an unknown ending should stay as it is.

Today ReportCommand lowercases the output's extension with a local LowerExtension helper. It checks that extension against .html, .htm, .pdf and .json, then picks a writer inline: WritePdfReport for .pdf, and otherwise WriteReportFile with either JsonReport or HtmlReport. The GUI does its own case-insensitive .pdf test and writes HTML for everything else. Its dialog filter string is a hard-coded list of two entries. The mapping from ending to writer exists twice, and the two copies already disagree about JSON.

I'll put the mapping in the report layer as a table of formats. Each entry has its ending, an optional dialog name and a write function, and a FormatOf lookup goes from a path to its entry or null. The CLI then calls FormatOf and returns the same "--output must end in .html, .pdf or .json" failure when the lookup gives null. Otherwise it calls format->write. That lets me drop the local helper and the HtmlReport, JsonReport and PdfReport includes. I'm keeping this as a lookup in the report layer rather than a second switch, because then the GUI filter can be built from the same table. The GUI falls back to the first format, the HTML page, when a chosen name has no known ending. That matches its old behaviour.

A few edge cases need care. FormatOf must still ignore case, so .HTML and .Pdf keep working, and .htm must stay recognised. Entries without a name, probably .htm and maybe .json, should be left out of the dialog. Tests should check that each ending, in mixed case, goes to the right writer, and that an unknown ending still produces the same failure message.